The names and locations of the files the engine keeps under its data folder are spread over several modules. The experience file path, the pending-store path, the node file names, the trace log path and the brain folder name each live next to whatever code first needed them, so tests, fuzzers and the command loop borrow them from unrelated headers. I want the layout of the data directory to have a single owner in the platform layer, with every user, including the database command tests, taking the paths from there. No path or file name should change.

Today the database command tests refer to an unqualified `ExperienceFilePath`. The fixture creates the database there, decodes it for `records()`, checks that a fresh file is 48 bytes, and rewrites damaged record sets to it for the export cases. The constant probably comes in through the knowledge headers this test already includes, so the test depends on the knowledge module for a fact about the on-disk layout. The same pattern shows up elsewhere. The command loop keeps its own `TraceLogPath` and builds the brain folder text from `folder + "/" + BrainFolderName`. The statistics code has `nodeFileName`. The experience file fuzzer calls `pendingStorePath` directly.

I am gathering these into one platform data directory header under the `platform` namespace: `ExperienceFilePath`, `pendingStorePath`, `nodeFilePath`, `TraceLogPath` and a `brainFolderIn(folder)` helper. I chose a helper over exporting the bare folder name so the join is written once and the command loop cannot hand-assemble it wrongly. Re-exporting the old names from the knowledge headers would be quicker, but it keeps the wrong dependency and leaves two spellings. I would rather qualify every use so the compiler finds each one.

In this test file the work is mechanical. I include the new header and qualify every use in the fixture, the create test and the damaged-export loop. The test still removes and fakes a plain "tarvo" entry to force the create failure, so the path still has to sit under that folder. The node file name test in the statistics suite pins the exact strings, such as "tarvo/nodes/node123.bin", which is the check that the move keeps every name the same. Here, the 48-byte fresh file and the create error are enough. The other users (turn driver tests, both fuzzers, the experience database start-up, the `db create` and `db check` commands) need the same qualification.